When the configuration dialog saves to a different card than the one open in the main window, the main window still takes the saved settings as its own. It then shows settings that belong to another card. The main window should keep its copy of the open card unless the save went to that same card.

Today TabConfigDlg::OnSave and OnSaveAll set m_saved whenever the report lists anything written. The main window only asks Saved() before replacing its m_sector with SavedSector(). Inside the dialog the user can choose another card than the window's, so a save to that other card still overwrites the window's copy. I'll record m_ctx->card.drive at the moment something is written, in both save paths, and expose it as SavedDrive(), with -1 as the default before any save. CMainDlg then takes the sector only when SavedDrive() equals m_cardDrive, or when no card is open (m_address empty).

I'm recording the drive at write time, not reading the dialog's current card when it closes, because the user may switch cards after saving. If they save to two cards, the last one written wins, which seems right. Separately, the 3G page's unmounted-volume failure should name the file it would have written, kNet3gFileName, rather than the status text. Tests should check that a same-card save still updates the main window. A follow-on check that the WiFi dialog opens on the same card afterwards is also worth adding. A case where another card was saved should leave the window's settings unchanged.